When a folder walk begins, the folders above its starting point are recorded so the walk never re-enters them. Today this resolves the starting path to its canonical form, which reads every symbolic link along it. It should find the real parent folders without reading links, at no more than one stat per level, and must always terminate.

Right now, when m_inside is empty, enter() builds m_above by canonicalising the folder with QFileInfo::canonicalFilePath and then climbing with QDir::cdUp, calling folderId on each ancestor path. Canonicalising resolves every symlink component, which means reading links. It also means the folders found above come from string manipulation of a resolved path rather than from what the kernel actually treats as the parent. The kernel resolves ".." relative to the folder a path actually leads to, whatever links the path went through. So if I keep appending "/.." to the original folder string and stat each result, I get the true parents at one stat per level and never read a link.

I stop when folderId fails, or when an ancestor's id equals the one below it, because the root is its own parent. A MaxLevels bound of 1000 keeps the growing string within PATH_MAX. The QDir and QFileInfo includes can then be removed. Tests should cover a walk started through a symlinked path, where a loop back to a real ancestor is still rejected, and a walk started at the root.